The record each part gets during collection is too thin for what the manipulator now needs to do. A file name is only found on a tab-indented "filename=" row, so RFC 5322 forms such as folded values, other letter cases or a bare name parameter are missed. A Content-Id field that runs onto continuation rows cannot be dropped whole. The record also lacks the part's transfer encoding, its charset and how deeply it is nested. Joining text bodies and placing attachments correctly needs all of these.

Today the part record has five optional views: content type, disposition, boundary, cid, and a filename taken only from the "\tfilename=" row with its outer quotes removed. It also has row indexes for the Content-Type row (header record only), the disposition row, the Content-Id row, and the part's start and end rows. Every text field is documented as a view into the message bytes. That holds only while values are read from one row exactly as written. It stops holding once I read header fields the way RFC 5322 does, with any name case and with continuation rows. A folded value has to be unfolded into storage that the manipulator owns.

So I widen the lifetime comment: a view points either into the message or into an unfolded value the manipulator holds, and it lives as long as both. I keep views rather than switching every field to an owned std::string, because nearly all values still come from a single row and copying them would cost for nothing. The filename comment becomes "any form". I add transferEncoding and charset so that body joining can decode quoted-printable or base64, re-encode the result and keep track of the charset. Content-Id now gets a first row and a last row, so that removing it from an attachment takes its continuation rows too. A level field records the nesting, where 1 is the top level's body. A named flag marks a name parameter of any form, so such a part can probably be treated as a file even without a disposition filename.

Collection has to fill all of this, and the rebuild has to use cidLastRow. Tests should cover a folded filename, a Content-Id split over two rows being dropped whole, the charset and encoding as they are read, and level 1 for parts directly under the top boundary.